Several places still release GLib references by hand, with explicit unref calls scattered through callbacks and destructors. The JavaScript completion callback in show_main_window is one of them. Ownership should be expressed the same way everywhere, through the owning wrappers the framework already has. That keeps each release tied to its owner and makes leaks and double frees easier to spot.

In show_main_window, the completion callback for webkit_web_view_evaluate_javascript calls webkit_web_view_evaluate_javascript_finish. If it gets a JSCValue back, it unrefs it right away. A null result, meaning a failed evaluation, is ignored, and the window is then shown and unminimized either way. The logic is fine. It is just the last manual g_object_unref in this spot, while the tray icon and certificate code are moving to gobj_ptr and the list wrapper.

I want to pass the finish result straight to framework::adopt. The returned gobj_ptr is a temporary that is destroyed at the end of the statement, so the value is dropped at once. Its destructor already checks for null, so the failure case needs no branch. I choose this over declaring a named local, because nothing reads the value and a name would suggest otherwise. The comment has to say plainly that the value is discarded on purpose. No other behaviour changes: the AppHandle is still released when the callback returns, and the window is still shown.